The RCakalnik header is only partly documented for Doxygen. Its file-level description uses a plain comment, so the tool does not pick it up. PogojnoZakleni has no description at all. Generated docs for this scoped lock holder should cover the whole file and every public call, so users can see what each one does.

The header opens with an ordinary double-slash comment describing the scoped holder. Doxygen ignores that kind of comment, so the file has no entry of its own. Zakleni and Odkleni already carry triple-slash comments, but PogojnoZakleni sits between them undocumented, even though it simply forwards to Zakleni(0). The neighbouring thread headers are getting the same treatment: RSinhronizator and RNit are having their file comments turned into \file blocks and their remaining members documented. I'll keep this header consistent with them rather than rewording the existing text.

So I'm turning the top comment into a \file block with the same sentence. I'm also giving PogojnoZakleni one line saying it is Zakleni(0), which takes the object only if it is free at that moment. Nothing about behaviour changes, so no test applies. The check is that a Doxygen run lists the file and PogojnoZakleni without warnings about missing documentation.